Sending gray pictures to a local X server is slower than it should be for screen-sized pictures such as one drawn on the root window. Each picture keeps its own shared-memory block the size of the whole picture, so a frame writes a small piece into every changed row, scattered across a large block. What reaches the server per frame should instead be small and densely packed. Both the shared-memory path and the plain connection path must keep showing every frame correctly, including on servers without shared memory.

Today each held picture in XGrays owns an XShmSegmentInfo sized to the whole picture. Once written, the segment holds the picture as last sent, so a frame writes only each row's ink into it and then puts one Area box to the pixmap. A new segment or a new pixmap makes it take every pixel. For a screen-sized picture this means touching a little of nearly every row across a large segment, which spreads writes over many pages, and each picture keeps its own block.

My plan is to send the changes in bands of rows, using kBandRows of 32. Each band is the box of its rows' old and new ink: the Hull of Old.Row and New.Row for every row, joined over the band. Bands with no ink in either are skipped. Using the old ink as well as the new matters, because pixels that were ink and are now white must still be sent. On the shared path, the bands are packed one after another from the start of a single segment that belongs to XGrays. That way a frame writes a few dense pages, and the segment no longer has to hold any picture between frames. One band_ XImage describes one band at a time. Rows inside a band must be padded the way the server pads 8-bit lines, so I read scanline_pad for depth 8 from XListPixmapFormats into line_pad_ and compute offsets with PaddedLine.

Band height is a trade-off. Shorter bands keep the boxes close to the real ink, and taller ones mean fewer requests. A single box over the whole area would be simplest, but scattered ink would then send mostly white. ShareMemory, ServerReadsSegment and ReleaseSharedMemory lose their Held parameter. ShareMemory must grow the segment to fit all the padded bands of a frame, and if that fails it falls back to the connection. PutOverTheConnection should send the same bands, so both paths send the same pixels. I also create the 8-bit GC up front with white as its foreground; it is probably meant for filling new pixmaps white.

A test should run the root-window test on a real server twice, once as-is and once with MIT-SHM disabled. It should check that every frame appears correctly on both paths, including frames where ink moves away and old pixels have to turn white.